Card and check tenders can be authorized, but there are no tender entry screens. A clerk cannot swipe a card or key in card or check details before authorization. The card (596) and check (597) screens and a swipe-first window are wanted so sale entry and a command-line card run can take a real tender.

This internal header already declares the authorization dialogs, such as OfferVoiceApproval and CheckAddressAnswer, and the address-verification helpers. There is nothing yet for the tender screens. The new screens live in a tender_screens.cpp. Two parts of that work are plain text handling: normalising the typed expiry and splitting a card-reader stripe. I want those exported through BWPS_EXPORT so unit tests can exercise them without driving a screen. NormaliseExpiry trims trailing blanks. It keeps the text when the second pair is a month and swaps the pairs when only the first pair can be one. It returns 0, or message 659 when there are fewer than 4 digits or no month at all. ParseStripe fills the track, number, name, expiry and stripe text. It writes into the buffer where the stripe is: the 'B' of track 1, and the 'D' separator turned into '='.

Elsewhere, the public header gains EditCardTender, EditCheckTender and ReadCardSwipe. The script driver needs FxGetKeyOrTyped so a "type" event can feed the swipe. The integration test should pin down the swipe path: EntryMode 'S', CardData "5500000000000004=25121010000" and stored expiry "2512". It should also pin down a check with mode 2, where the check number starts at the 16th character and the Name is "1001/PAT DOE".